Each unfinished window feature in the contents placeholders reports itself its own way today. Every helper keeps its own "said once" flag and prints its own PLACEHOLDER line to stderr, and the wording differs from one to the next. The per-window stage messages also keep a private table indexed by window kind. Other parts of the program now report their unbuilt services through one shared facility under the UI shell. These placeholders should report through that same facility, with consistent wording, so that every missing service is announced and tracked in one place.

Today `say_once` in this file keeps a static `said[NUM_WINDOWS][4]` table. It bounds-checks `kind` against `NUM_WINDOWS` and fprintfs a line naming the stage, the window and the kind number. The update and list helpers each do the same with their own static bool: `not_built_yet_update_map`, `_update_show_mes`, `_update_prof`, `_fill_missions`, `_vrfy_buttons_able` and `_sort_missions`. So there are seven copies of the "say once" logic and seven slightly different message texts. That is the problem. The rest of the project is moving to a single `not_built_yet` service in "shell/ui/not_built_yet.h". The supply refund in delete_missions already calls it with a service name, and other files have dropped their local `note` helpers.

I'll route everything through `not_built_yet(const char*)`. For the stage placeholders I build the service name as "<stage> of the <window> window" from `kStageNames[stage]` and the window title. I do that in a std::string, which is why the include changes from `<cstdio>` to `<string>`.

The kind argument is then unused, so I leave it unnamed. I keep `say_once`'s signature so none of the callers has to change. Keying on the composed name means two windows sharing a title would collapse into one report. The titles look distinct, so that seems fine. I'm assuming the shared service dedupes repeated names itself; that needs a look before I rely on it. If it doesn't, `update_map` and friends will start printing on every call.

I could keep the bespoke wording, such as "routes and icons not built yet; the view is pasted bare". But the point is one format, and the comments in the code already say what is and isn't built. `not_built_yet_update_map` must still call `win.repaint()` after reporting, because that part of the map is built. The bounds check on `kind` goes away. `kStageNames[stage]` is still indexed by stage, as it was before, so an out-of-range stage stays the caller's problem.

A test should call each placeholder twice and check two things. First, the shared service records exactly one entry per distinct name. Second, the stage names come out as, for example, "widget placement of the Theatre Map window". It should also confirm that `update_map` still repaints the window.